Today, uninstall trusts whatever paths and registry keys the install record lists and deletes them. The record is an ordinary file in the user's config folder, and anyone can edit it. If it names a file that merely looks like this host's manifest, a folder the user keeps, or an unrelated registry key, uninstall removes those too. Uninstall should take from the record only what install could have written. It should ignore everything else and say so, so that user data outside those places is never touched.

Right now uninstall copies `rec.manifests` and `rec.registryKeys` straight into its work lists and then adds the known places from `hostLocations`. Anything in the record is deleted, as long as a manifest file names this host. That check is weak: a copy of our manifest under `notes/` passes it. Folders are taken from the record as well. So an edited record, or one from an older layout, can lead uninstall to delete a user's empty folder or a foreign registry key.

I plan to build the lists from the known locations first, then filter what the record adds. A registry key must already be one of the known keys. A manifest must be one of the known places. It may also be a host manifest inside a browser's manifest folder, meaning an absolute, clean POSIX path ending in `/NativeMessagingHosts/` or `/native-messaging-hosts/` plus the manifest file name. That second case still lets me clean up after a config home that changed between install and uninstall, such as `old-xdg/chromium/NativeMessagingHosts`. On Windows only the known places under `%LOCALAPPDATA%\omrel` count. A folder must lie on the way to such a manifest or to the record. Dropping the record entirely would be simpler, but then a changed XDG home would leave stale manifests and folders behind.

Every ignored entry should be reported, with a message saying it is "not a place install writes" or "not a folder install creates". The Linux test edits the record to list a look-alike manifest in `notes/`, an empty folder in `Documents`, "/", and an old XDG manifest folder. It checks that the first two survive, the old manifest folder and the current Chromium manifest are removed, and both messages appear. On Windows, a stray manifest and the `Software\Vendor\Settings` key must survive, while the Chrome host key and the omrel folder are removed.